The Chinese punctuation check allocates four fresh buffers for every text entry it examines. When a translation set with many entries is checked, this per-entry allocation adds avoidable cost. The check should reuse its working memory across entries while producing exactly the same findings.

Today CheckChinesePunctuation declares text and host at the top, and later hostSentence and ownSentence, as local std::vector<uint32_t> objects, so each call allocates while decoding. I plan to make all four function-level static thread_local buffers, declared together at the top. Their capacity then carries over from entry to entry. Each thread gets its own copies, so checks running in parallel will not share them. That is the main reason I prefer this over a plain static. Passing a scratch object through every caller would also work, but it changes the signature for little gain.

The risk is stale content. Correctness now depends on DecodeUtf8 replacing its output rather than appending, including when it fails part-way. The existing host.clear() after a failed decode hints that a failure may leave partial data. The two sentence decodes ignore their return value, so I need to confirm that DecodeUtf8 clears its output on entry. The early return leaves text filled, which is harmless only under that same rule. A test should check several entries in sequence: a long one, then a shorter one, and also ones with invalid UTF-8. It should assert that the findings match what each entry produces when checked on its own.